When a whole call ends, its members are taken out of the call's ring and wait records in one request, and that request usually names the ids in ascending order, with repeats and ids no record holds. Today every such request goes through the general id-by-id removal. That is correct but costly for a large call.

We want ascending requests settled more cheaply. The queue that results must stay exactly what id-by-id removal gives, including the order of records and of ids within kept records. Any request the cheap route cannot settle must fall back with nothing changed, and tests must show which route handled a request.

Today `memberRemoval::takeOut` gathers the room's records. If they hold few ids (`kFewHeld` or fewer), it keeps only the requested ids the room holds. After that it either places every held id and takes them out one by one, or runs the numbered passes. A finished call's request is long and ascending, and the members are spread ascending over a few records, so one merge-like walk over those lists could settle it without indexing anything. I am adding `orderedTake` for that walk, and `takeOut` tries it first when more than `kFewHeld` ids are held. When the walk refuses, nothing is touched and the old path runs.

The walk is only worth having if its output cannot be told apart from id by id. So the resulting queue must match exactly. Emptied records are erased in the order they empty. A kept record loses its first ids, and each freed place is filled by the list's last id, so [1..6] minus {1,2} becomes [6,5,3,4]. That is the swap-with-last rule `takeHeld` already follows, so `walked` reuses `held_`/`origin_` and a new `takePlace`, then `publish`.

The random test already compares against a plain reference, but few random queues are ascending, so the walk would rarely be exercised. I am adding a `drawAscending` shape. It splits ascending ids over one to ten records of room r1 and mixes in r2 records. Now and then it puts an id in two records or breaks one list's order. Its request runs from below the smallest id to above the largest, with repeats, sometimes cut short, sometimes with two neighbours swapped, and it is sent as either a remove or an add. `draw` now gives this shape a quarter of the rounds, beside `drawWholeCall`. I am raising the rounds from 1200 to 1600, so the other shapes together keep 1200 rounds. A `walked` counter must exceed 120. It counts removals where more than 4 ids are held, which probably matches `kFewHeld`, and `walkSettles` agrees. That way I know the fast path is really under comparison, not silently declined.

`walkSettles` calls `orderedTake().walk` directly on the room's id lists. Checking results alone cannot reveal which route ran, because both must agree. Asking the walk itself is the only way to pin down that it accepts what it should and refuses the rest.

A case table pins the boundaries one by one. The walk should accept: a finished call whose callee's ring and wait both go; records emptying in order; a kept record losing its first ids; a record keeping one of many; takes alternating between records; ids held nowhere; repeated ids; and an empty record of the room, which must stay. The walk should refuse and fall back: a request out of order; a held id named before a smaller one; one record holding an id twice; two records holding one id; and a non-ascending list holding an id the walk already passed. Its queue result is {9,10}, so a wrong accept would show. It should also refuse nine records, more than the walk looks at. Each case also checks the final queue, so a wrongly accepted walk or a broken fallback fails either way.

The same work makes the memberList digest lazy and atomic, and lets `listFor` hash only when a record has as many ids. The sharing test still has to hold under that, so I will run it as before.